The main window of the book manager is rigid and forgetful. The category tree is stuck at a fixed width, so long category names get cut off. The window forgets its size, its position, the chosen category and the open page between sessions. Searching only happens after pressing the search button, and nothing says how many books were found. The book, author and account editors give no sign of whether they hold an existing record or a new one. Users want a tree they can widen, a window that comes back as they left it, search that runs while typing with a visible result count, a visible editor state on each editor, and keyboard shortcuts.

Today the constructor builds the middle of the window as a plain QHBoxLayout. TreeView1 is fixed at 201 pixels and RzPageControl1 has stretch 1. The user cannot move that boundary. showEvent only calls fitToScreen on the first show, so the window always opens at its design size where the screen has room for it. Search runs through htchaExecute, which points DBGridEh1 at FDQuery2 and opens BookStore::openSearch with Edit1's text. Nothing reports the result size. The editors carry flags (hte, wldwe, yonghue) that say whether they are editing a loaded record, but the user never sees them.

For the tree I will put TreeView1 and RzPageControl1 into a QSplitter, mainSplitter. The tree gets stretch factor 0 and the pages get 1, so only the pages grow when the window widens. Children must not collapse, and the tree gets a minimum width of 100 so it cannot be dragged to nothing. The splitter alone does not keep the tree's width steady across resizes, so I add a holdTreeWidth(int) helper. It is called with 201 at construction and again with the tree's width on every splitterMoved signal. A layout with a draggable handle would be awkward; the splitter is the obvious widget for this.

Memory has two halves that happen at different times. restoreWindowLayout brings back the window's size, position and tree width, and it runs in showEvent before fitToScreen. That way a remembered size that no longer fits the current screen is still clamped. The category and page cannot come back until the tree is filled. restoreSelection therefore hangs on TTreeUtils::loadFinished with a single-shot connection, inside runGuarded, made just before FillTree. saveLayout goes with closeEvent. One edge case is a remembered page the user no longer has rights to see. restoreSelection must check that, probably against the same rights the tab switching already uses. Another is a remembered category that has since been deleted. refreshActionOf(page) lets a restored page switch run the same refresh that a tab click would.

Search-as-you-type uses a single-shot QTimer, searchTimer, restarted on each edit of Edit1. That way one search runs after the user pauses, not one per key. When it fires, searchAsTyped triggers htcha, but only while TabSheet1 is current, because the other pages show their own lists over the same FDQuery2. htchaExecute writes "找到 %1 本图书" into searchCount, a permanent label on StatusBar1. htshuaxin clears that label, because a category listing is no longer a search result.

For the editors I add three QLabels, bookEditorState, authorEditorState and accountEditorState. showEditorStates fills them from the flags and from the bookEditorLoaded, authorEditorLoaded and accountEditorLoaded strings, giving "正在修改：…" or "新建". It runs once at construction and again in FormShow. Every place that loads or clears an editor must call it too. Shortcuts go in createShortcuts in a separate source file. Menu texts gain access keys, so tests that compare captions must strip the "(&X)" suffix.

Tests should pin down several things. Dragging the splitter widens the tree, and the tree keeps that width when the window resizes. Size, tree width, category and page survive a close and the next login. The restored page respects withheld rights. A typed search fills the grid after the pause and shows the right count. The count clears on refresh. Typing on another page does not replace its list. Each editor label flips between 新建 and 正在修改 as records are loaded and cleared. Each shortcut is delivered to the active window.